The display-generation counter, setNeedsLayout, markDisplayDirty and markPresentationChanged are out-of-line functions in the View source file. Every setter and layout request pays a real function call just to bump a counter, and these are hot paths. Make these small bookkeeping operations inlinable from the header, keeping the same behaviour: the same values, the same uniqueness of display versions, and the same atomicity.

Right now the global generation counter is an anonymous-namespace std::atomic<uint64_t> in the View source file, starting at 1. The View constructor takes fetch_add(1)+1 from it as its displayVersion_. markDisplayDirty does the same. markPresentationChanged only bumps it, displayGeneration loads it, and setNeedsLayout sets needsLayout_ and calls markPresentationChanged. Because the counter is file-local, none of these can be inlined into callers in other files, yet the header comment says it rises on any change that affects what is drawn. To inline them, the counter has to be visible from the header. I'll make it a private static member, `static constinit inline std::atomic<uint64_t> displayGeneration_{1}`. As an inline variable it has exactly one instance across translation units. constinit guarantees it is initialized at compile time, so views built during static initialization can't see an uninitialized counter. Keeping it private preserves the current encapsulation.

The header then needs <atomic>, and the source no longer does. The constructor keeps its fetch_add(1)+1 form, now against the member. The four function bodies move into the header unchanged. This needs C++20 for constinit, which probably needs a check in the build flags. Tests should cover three things: two new views get distinct, increasing displayVersion values; markDisplayDirty raises displayGeneration and sets displayVersion to the new value; and setNeedsLayout sets needsLayout() and advances displayGeneration.